The portable file backend does not actually reach the disk. Its Sync only flushes the stream, and its SyncFolder does nothing at all. That means a save can be lost after a crash on platforms that use it. Both backends should make file contents and folder entries durable in the same way.

Right now FPosixFile::SyncFolder does the work inline. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, calls fsync, and closes it, silently returning if the open fails. FPortableFile::SyncFolder is an empty function, and FPortableFile::Sync only flushes the std::fstream, which is not a disk flush. The gap exists because the portable backend has no descriptor to fsync. I don't want to copy the open/fsync/close sequence into a second backend, so I'm moving it into a shared DiskFlush helper. FlushFolderToDisk replaces the body here, and a FlushFileToDisk works by path. The stream cannot hand over its handle, so FPortableFile has to record its path at open time.

The POSIX folder sync should behave as before: a folder that can't be opened is ignored, and no result is returned. On the portable side, Sync now also fails when the disk flush fails. Tests should check that a portable Sync still succeeds on an ordinary writable file and that SyncFolder on a real folder does not fail. The helper's behaviour on non-POSIX platforms still needs a look.